The tests that cancel a search in the middle of one long match use a single line of 30 letters "a" against the catastrophic pattern. The matching engine has a backtrack budget, and a run of 23 letters already exceeds it and ends the search with an error. So these tests may stop on that error rather than on Ctrl-C or cancel. I want a corpus line that keeps the matcher busy for seconds without ever hitting the budget, so that only cancellation ends it.

`ExpectStoppedBy` currently takes a run length. It writes `files` files of `lines` lines, each line being `run` letters "a". The between-lines tests use 16 letters, which is harmless. `CtrlCInsideOneLongMatch` passes 30, which the comment describes as minutes inside one attempt. That length is past the engine's backtrack budget, so the "inside one match" case does not really test the matcher's own check of the cancel flag. Simply shortening the run does not work. A single run short enough to stay within the budget takes too little time for a signal to reliably land inside it. Sixty runs of 21 letters separated by spaces keep each attempt small while the whole line still takes seconds.

I'll put that line in the shared test header as `LongBacktrackingLine()`, because the same case also exists in the failure table, the GUI `LongSearch` test and `BackgroundTaskTest`. All four should use the same corpus. `ExpectStoppedBy` will take the line text instead of a run length. Its loop counter has to be renamed from `line` to `k`, since `line` becomes the parameter. The between-lines tests will pass `std::string(16, 'a')`, so their content does not change. The comments about "30 letters" and "minutes" have to go. The cancel tests should still pin down how the search ends; in the failure table that is exit status 128 plus the signal and the "tallyfold-cli: cancelled" message, not the engine's budget error.